A sound file whose samples run past the end that its RIFF header states is still treated as usable today. Such a file should be refused and reported once as "is no wave file", like other unusable files, so a broken header does not pass as valid sound.

The decoder probably walks the chunks and takes the data chunk's length on trust, checking only against the real file length and never against the size in the RIFF header. A file whose samples lie beyond that stated end is then decoded as though it were sound. I plan to bound the chunk walk by the RIFF size, taking the smaller of that end and the file's real end, and to refuse any chunk that crosses it. I could instead clip the samples at the stated end and play what fits, but a header that contradicts its own body is better treated as broken, and refusing it reuses the existing report path.

I still need to check a RIFF size larger than the file and odd chunk padding, so that good files are not refused. The test keeps "Mala.vks", loaded three times, reported once. It replaces the bare "RIFF" for "Otra.vks" with a file built from base plus Datos(11025), whose RIFF size is 4 + base.size() and so stops short of the samples. It expects exactly two lines on stderr, one naming "Otra.vks is no wave file".